Our invoice text helpers decode UTF-8 more loosely than the rest of the system. Overlong forms, encoded surrogates and values past U+10FFFF come through as code points instead of being refused. Encoding a code point above U+10FFFF writes bytes that are not UTF-8. Several other modules each carry their own slightly different copy of the same decoding rules. I want every module to follow one set of rules. Each ill-formed byte should become one U+FFFD, and out-of-range values should encode as U+FFFD. That way text we validate in one place is treated the same everywhere else.

Today `Decode` classifies each lead byte by its top bits and checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It then pushes whatever value it assembled. It never checks the result against the minimum for the sequence length, the surrogate range or U+10FFFF. So C0 80 yields U+0000, ED A0 80 yields a surrogate, and F4 90 80 80 or an F5 lead byte yield values above the Unicode range. `Append` splits any `char32_t` into bytes by range, so a value past U+10FFFF produces a four-byte form that is not valid UTF-8. Other modules fix some of this in their own hand-written loops: the zcli and annotation `IsValidUtf8`, the ofdwriter `DecodeUtf8` and `NextCodePoint`. Those copies do check overlongs, surrogates and the upper bound, so the invoice copy is the odd one out. Keeping five copies is how the drift happened.

Rather than add the missing range checks here and leave five copies to drift again, I'm routing every caller through the utility library. It gets `NQDecodeUtf8`, `NQIsValidUtf8` and `NQAppendUtf8` in `nq_util.h`, which wrap `zaz20::DecodeUtf8` and `AppendUtf8`. `NQDecodeUtf8` returns 0 for a null pointer, a null output or an index at or past the end. `NQAppendUtf8` maps anything above U+10FFFF to U+FFFD. I still need to check how the underlying append treats surrogates.

`Decode` keeps its old recovery rule: a refused position emits one U+FFFD and advances one byte. This does change behaviour for overlong input. C0 80 now becomes two U+FFFD characters rather than U+0000, since the stray 80 is refused on its own, and callers that relied on the old result probably need a look. The other modules become thin wrappers, and `nq_util.h` must export the new declarations. A table test should pin down ASCII through four-byte scalars, including U+10FFFF. It should cover every refused form: overlong, surrogate, past the range, stray or bad continuation, truncated, and F5. It should also check round-tripping through append, the null, past-end and empty cases, and that U+110000 encodes as EF BF BD.